Delete Base needs pinning down and tidying for tables opened with extra index files. When a table has several index files open and one of them drives the current order, deleting the base should remove the table, its memo, and that current order's index file. Any index file with a different name, opened alongside but not current, must stay on disk. Nothing guards this today.

Separately, the memo clean-up treats only some FoxPro versions as owning an .fpt file. For the others it looks for a .dbt instead, which can leave the real memo file behind. It can also list the same memo file twice.

TMainWindow::DeleteTableFiles builds the list of files to remove. It appears to add the tag file of the current order first. Then, if the handler has a memo, it tries to get the memo's file name from the open or newly opened memo. After that it also scans the directory for .fpt or .dbt files named like the table. It picks between the two by checking whether the version is 0xF5 or 0x30. Finally it appends every .cdx/.mdx/.ndx/.ntx file named like the table, found through IndexFilesNamedLike, which uses IsIndexSuffix.

That memo logic has two weak points. First, when the memo opens fine, its file is added and then probably added again by the name scan, so the list can hold duplicates. Second, the FoxPro check only knows 0xF5 and 0x30. A table with version byte 0x31 or 0x32 is treated as having a .dbt. Its .fpt would not be found by name if the memo could not be opened. The directory scan is also written out inline, and it duplicates what the index-file helper already does.

I will make one helper that takes a list of suffixes, FilesNamedLike, and use it for both the memo fallback and the index files. That is better than keeping IsIndexSuffix plus a second hand-rolled loop. For the memo, I'll keep the name the open memo reports when there is one, and fall back to the name search only when that fails. That removes the double entry. The FoxPro test also widens to 0x31 and 0x32, alongside 0xF5 and 0x30. The comment about the unopenable memo changes to match. Index files named like the table still go, for the same reason as before: a later table created under that name must not trust stale indexes.

The case I most want covered is index files whose names don't match the table. Say a table is opened with clip_name.ntx and clip_qty.ntx. Neither is named like clip.dbf, so the name-based sweep never touches them. Only the current-order path removes one of them. I need to confirm two things: the current order's file really goes, and the other file really stays. Deleting a file the user opened only as an extra would be a surprise. Leaving the current order's file would mean leftovers, even though the user deleted "the base".

The test opens peer-harbour/clip.dbf with those two .ntx files and a .dbt memo, and asserts there are two tags. I won't hard-code which file is tag 1. Instead I'll read the file names of tags 1 and 2 through GetTagFile, and set the index name to tag 1's name so it is current. Then it confirms the dialog, calls DeleteBase, and expects no messages. The files left on disk must be exactly the other tag's file, so the table, its memo and the current index must all be gone. I'll stream the current file's name into the failure output so a wrong result is easy to read. It needs the shared fixtures, like its neighbours, so it starts with REQUIRE_SHARED.

While I'm in this test file I'll rewrap lines that run past the column limit and realign the struct's trailing comments. That covers PrintTo, the PackAndZap instantiation list, the multi-tag Order expectation and the TEXTOM path in CopyTable. The same rewrapping applies to the other test helpers and sources that have long lines. None of this changes behaviour. The existing PackAndZap and DeleteBase tests should still pass unchanged. That shows the memo refactor keeps deleting the .fpt of the sample table and the .dbt of the Clipper tables.